Every minigame scene repeats the same boilerplate: paying the prize and returning to the kiosk once the closing fade covers the screen, writing per-object fields as JSON arrays for state dumps, declaring the shared pointer and exit-box images, and rounding floats to pixels. The copies have drifted slightly, which makes each scene harder to read and leaves room for divergence. The boxing scene should use the common project-wide forms of these pieces, keeping its prize rules, its state-dump output and its loaded assets exactly as they are today.

At the end of a bout the boxing scene starts closing once `ResultTimer` reaches `kCloseAfter`. Then, on every frame where `ScreenCovered(g)` holds, it works out the winnings inline and calls `ReturnToKiosk(g, HubEntry::AfterGame)`. A victory with the player ahead (`Hits[0] < Hits[1]`) pays `kBasePrize` plus the lead, capped at `kMaxLead`. A draw pays `kBasePrize`. Aquarium, rock-paper-scissors and hammer each have their own copy of the same step, and they differ a little: some check `g.FadeMode == 1` and some do not. I want boxing to hand one number to the shared pay-and-return step, so the prize rule reads on its own.

I'll move the prize rule into a `Prize()` const method. It returns 0 when neither branch applies, and `Update` calls `PayPrizeWhenCovered(g, Prize())`. One edge case needs care. Today a loss never writes `g.GameWinnings`, so it keeps whatever it held. Under the shared step it will be given 0. That is only harmless if the value is already 0 or is reset when the game is entered, and I still need to check that. The old code also cast to `uint16_t` at the call site. The shared step has to do the same narrowing, which is fine for the small values here.

In `DescribeState` the `ints` and `reals` lambdas each open an array, loop over `Boxers` writing `b.*field` through `j.Number` or `j.Real`, and close it. The blood loop does the same for `BloodDrop::State`. Aquarium did this a third way, copying into fixed `std::array`s and calling `NumberArray`. I'll route all of these through the shared array helpers in the new state-arrays header. The key order, the opponent-first boxer order and the integer-versus-real split must stay exactly as they are, because tools that read these dumps compare field by field. I'll keep the two local lambda names so the long list of keyed fields is untouched.

For assets, boxing declares `Exi01` with 1 pattern and `Ruka01` with 3 from `s_all01`. I'll call the shared exit-box and pointer declarations in that same order. I need to confirm they declare the same sheet, names and pattern counts, or the scene will load different frames. The file-local `Nearest` goes away in favour of the shared one that hammer now uses. I still need to check that it rounds the same way as the old `std::lrint`, and that boxing's remaining uses pick it up through the includes.

A test should pin the boxing state dump byte for byte against one recorded before this work, over a full bout. It should also check `GameWinnings` at return for a win with a small lead, a win with a lead beyond `kMaxLead`, a draw and a loss. Finally, the declared asset list should be compared before and after.